A contract list for a whole organisation can hold a hundred thousand contracts and more, and it stays in memory for a whole calculation pass. Each contract item is far larger than it needs to be. It carries its own contract-number and proposal-number strings, and a dozen values that are usually still at their defaults or only worked out later. Please cut the per-item memory sharply without changing what any item answers. Items handed out must still keep their contract number and the values set on them after the list is gone, and lookups by contract number must behave as before.

Today every TContractInfo holds two QString members, FContractName and FProposalNumber. It also holds a row of doubles and ids that a load seldom fills: FAmount, FExRate, FMaxFull, FNewMaxFull, FNewAmount, FNewMaxFullDifference, FWinPercent, FShares, FLeverage and FHandlerDBID, plus the FExchangeFailureLogged flag. Each item also holds a std::shared_ptr to the list's context. Each QString is several pointers wide, and each non-empty name is a separate heap allocation. Multiplied over a list of the whole organisation, that is the bulk of the cost. The fields that really come from a load (ids, original amount, currency, society, dates) are cheap and can stay as they are.

For the contract numbers I want one text for the whole list, kept in the shared context. Each item then keeps only a start and a length of 32 bits each. The context becomes QSharedData behind a QExplicitlySharedDataPointer, which is one pointer per item instead of two. The sharing has to be explicit: the list keeps appending names after items already point into that text, so a detach would break them. Items keep offsets rather than views, so a reallocation of the text while it grows does no harm. The list holds a non-const pointer so it can append, while items hold a const one. Since the items share the context, they still keep their numbers after the list is destroyed. Because the text grows by appending, I also want a way to give back the spare capacity once loading ends, and the loader over the record set should call it. The offsets are 32-bit, so the append path probably needs a guard against the text outgrowing that range.

Proposal numbers are mostly null, so a single owning pointer that stays empty for null text is enough. The rarely set values move into a block that is made only on the first write of a value that differs from its default. Getters answer the defaults (0, -1 for the handler, 1.0 for leverage) while there is no block. Once the block exists, every write goes into it, so setting the handler back to -1 after 44 really takes effect. Exchange always makes the block, because it writes the converted amount and the rate. Get_MaxFull keeps its old behaviour: a max-full of 0 with an original amount of 0 still leaves the value at 0, and the services are asked again next time, as they are now.

Code outside the class that wrote these fields directly now has to go through setters. TNWMAccountSums::CalculateSum assigned FHandlerDBID = -1 and FWinPercent; it should call a win-percent setter and drop the handler line, since -1 is already the default. I add setters for win percent, shares and leverage for the loaders. TContractInfos becomes a friend so that its adding code can set the name offsets. Other loaders that set these fields still need a look.

I considered keeping a QString per item and relying on implicit sharing. That doesn't help, because the names are all different. Storing QStringViews in the items would cost more bytes and would dangle on reallocation.

A test should hand out items, destroy the list, and then check the numbers. It should use a non-ASCII name, a null name, and a name-lookup prefix ("K-") that must not match a longer name. It should check the defaults on a fresh item, that setting a default first leaves the default in place, that later values stick and can be set back, that values set on one item do not leak into another, and that a loaded share value is kept. It should also call the squeeze step before the lookups.